The profile families are named inconsistently. The Q4 family uses a "kvr_" prefix on its profile class and a private-sounding namespace. The Q2 family has "base" classes, a "q2_priv" namespace and unprefixed file names. Those names no longer say what each thing is. Each family should follow one clear naming scheme so the catalog, the tests and readers all refer to the same names.

The catalog builder casts a target_profile to kvr_q4_base and compares its model_type() against q4_priv::q4_model_types::two_channel to decide which Q4 profiles go in the speaker list. It also pulls the Q2 list from q2_profiles() and the speaker pair from keelsons_90t_profiles(). After the rename these become q4_profile with namespace q4, kvr_q2_profiles(), and k90t_profiles. The Q2 header already shows kvr_q2_profile, namespace kvr_q2 and kvr_q2_profiles(). The Q2 sources move to kvr_q2_* file names, and the Q4 tests already use namespace q4 and q4_measurement_context. This file only has to follow those names.

This is a pure rename. The filter predicates and the order of the append calls stay as they are, so the catalog's contents and order should not change. A static_cast stays fine as long as the Q4 profiles really are q4_profile objects. The k90t rename and the Q4 class are probably declared elsewhere, and every includer of them still needs a look. A test should pin down that the catalog lists, counts and order are unchanged.